The memory-bound test, memoryIsBoundedByTheModel, is meant to skip under the address sanitizer, but it only skips in gcc builds. Under clang with ASan it still runs and probably fails, because the sanitizer's own memory hides the reader's usage. It should skip under either compiler.

Today memoryIsBoundedByTheModel guards its QSKIP with `#ifdef __SANITIZE_ADDRESS__`. gcc defines that macro under -fsanitize=address. clang reports ASan through `__has_feature(address_sanitizer)` instead, so I don't expect the guard to fire there. Clang ASan builds then measure the sanitizer's shadow memory and quarantine along with the reader's allocations. That makes the bound meaningless.

I'll define one local macro, UNDER_ADDRESS_SANITIZER, near the includes. It checks `__SANITIZE_ADDRESS__` first. Otherwise, if `__has_feature` exists, it tests `address_sanitizer`. The `__has_feature` call has to sit in its own nested `#if`, not joined with `&&` to the `defined` check. gcc versions without `__has_feature` would otherwise fail to parse the expression. I'm using a macro rather than repeating both checks inline because other sanitizer-sensitive tests may want the same guard later. If any other test in this file or project already uses the bare gcc macro, it probably needs the same switch. I can check that the skip now fires by running the test in a clang ASan build. A plain build should still run the memory check.